When a report template inherits from a parent report, the parent's variables do not reliably carry over next to the child's. A child that declares its own Variables list should add to the parent's: the parent's variables stay, a variable the child redefines takes the child's value, and new ones are added. Reports that depend on a base template's shared variables, such as a title, currently come out wrong. The same should hold for the other unnamed lists, such as Datasets and Styles.

Today `applyChanges` copies the child's attributes, except ParentReport and Name, onto the parent's element. It then matches each child element to the parent's through `childNamed` by its Name attribute. That works for named things like pages and objects. Lists such as Variables, Datasets and Styles have no Name of their own, so the child's Variables element gets looked up by an empty name and never properly lines up with the parent's list. Probably it either takes the place of the parent's list or sits beside it, and only one of them gets read. I'll trace that to be sure, but either way the parent's variables don't survive reliably.

I'll handle unnamed, non-"inherited" elements separately. I find the parent's list by element name and merge the items into it. An item with the same Name replaces the existing one where it stands, so the parent's order is kept. Other items are appended. Items with no Name are always appended and never matched. If the parent has no list of that kind, the child's list is added whole. Matching lists by element name rather than by Name is the point, since an empty Name can't tell lists apart.

The test should use a parent with Titulo and Rok and a child that overrides Rok and adds Sklad. It should expect Titulo, Rok, Sklad in that order. Both files include a " Obecné" item, and the expected names leave it out. That filtering probably happens later, when the variables are read, and I should confirm it.